GLib-allocated handles (errors, strings, scripts, replies, application info) each get a hand-written deleter struct or a manual unref call. That is repetitive and easy to leak on early exits. Owning any GLib-freed pointer should be a single one-line alias, done one consistent way across the codebase.

Right now this header defines GErrorFree and GCharFree functor structs and wraps them in std::unique_ptr to form GErrorPtr and GCharPtr. Elsewhere, types like WebKitUserScript, WebKitApplicationInfo and WebKitScriptMessageReply are still released by explicit unref calls. MessageReply even carries its own deleted copy operations and a destructor just for that. Each new type means another functor or another manual unref. I want a generic owner templated on the type and its free function, and I plan to put it next to GObjectPtr in host/gobject_ptr.h. Then this header includes that file and reduces to two aliases: GErrorPtr over g_error_free and GCharPtr over g_free. The callers keep their names.

With the generic owner in place, MessageReply can drop its hand-rolled destructor and copy deletion. add_page_script and on_automation_started can also own their objects this way. Any file that relied on this header pulling in <memory> needs a check. A test should confirm that the owners free exactly once, that they accept nullptr, and that they stay move-only.